Output through the FOSSIL emulation goes to the caller's line one character at a time. A screenful of text costs about one system call per byte. The client hands over each character only once the driver reports its output fully empty, and every status query looks at the real line. Output should instead gather in the line's transmit buffer and reach the kernel in a few writes: when the buffer fills, and before the program waits for anything. Nothing written may be left sitting unsent while the door waits.

Today `Status` sets both THRE and output-empty from `LineOutputEmpty`, and checks data waiting and carrier against the line itself. The transmit call writes the byte and then returns that full status. On the client side, `SendString` calls `WaitOutputEmpty` before every character, polling until `StatusOutputEmpty` shows. So each byte probably has to reach the kernel before the next one is accepted, and every query touches the line. I want status to describe the transmit buffer instead. THRE will mean the buffer has room (`LineHasRoom`), and output-empty will mean nothing is pending (`LinePending` is zero). Computing these must never flush, because the door asks for the carrier before every write, and a flushing status query would undo the batching.

For function 01h I will return only the AH bits, without the carrier. Data waiting there will come from what is already buffered (`inputPos` against `input.size()`), not from a read of the line. That lets `SendString` keep sending while the returned THRE bit says there is room, and ask the status again only when it doesn't.

Batching needs flush points. The driver's `WaitForLine` should push pending output to the kernel first and count that as progress. The serial layer should install a before-wait hook that flushes the caller's line. That hook can run before any port is used, so the line lookup it relies on must not open the port and must return nullptr when there is none. This is why I am adding a lookup that does not open, alongside `PortLine`. Tests should check that a long string goes out in a few writes, that status queries cause no writes, that THRE drops when the buffer is full, and that pending output reaches the peer before any wait.